The soak test for mixed traffic over a bad line prints a long line of counters to stdout on every run, even when it passes. That clutters test output and makes real failures harder to spot. The test should stay quiet and only check its assertions. The benchmark soak already reports the same figures for anyone who wants them.

Today MixedTrafficOverABadLineNeverTakesAReplyForTheWrongCommand runs a SoakRun with a fixed seed for 12000 steps. It then dumps many fields of SoakCounts through std::printf: ok, nak, timeout, losses and their breakdown, late lines, refusals, garbage, unexplained failures and the rest. Only after that does it assert that steps is 12000 and that wrong is 0. The print serves no purpose in the test. The file's header comment already says bench/soak runs the same scenario for longer and prints the figures, so the test is duplicating that job.

I'll drop the printf call. With it gone, nothing else in the file needs <cstdio>, so that include goes too. I won't move the figures into an assertion message instead, because streaming them into every EXPECT would be noisy. The existing `<< c.firstWrong` already gives the context that matters when the wrong-reply check fails. The local binding of c stays because the assertions still use it. The behaviour under test is unchanged: exactly 12000 steps and zero wrong replies.